In the ShellExecute test that checks what is missing is reported before anything starts, the case of a working folder that is not there sits outside the table of missing files as a separate assertion. Because of that it gets no failure label, and it reads as something different from the other "not there" cases. I want all of these cases in one table that the test walks in a single loop, each giving the file, the working folder and the expected code. The coverage should stay exactly as it is.

Right now the test builds a vector of file and error-code pairs. It runs ShellExecute on each one with an empty folder and labels any failure with the file name. Then it makes one more call on its own: "doc.txt" with dir.filePath("gone") as the working folder, expecting ShellPathNotFound. The comment above the table says only "the last" entry is a file where a folder should be. The missing-folder case is left outside the table.

I'll turn the entries into tuples of file, folder and expected code. The first five keep an empty folder, and the folder case becomes the sixth row. The loop then passes the folder as the fourth argument to ShellExecute. I'll update the comment so it names the last two entries: a file where a folder should be, and a folder that is not there. This matches how the other tests are being tidied, with each case kept as one table row rather than a separate assertion. I'm not adding a seventh row or changing any expected code.

Edge cases stay as they are. The empty QString file still expects ShellFileNotFound, and the dangling link still counts as missing. A relative file name joined to a missing folder still gives ShellPathNotFound, not ShellFileNotFound. The failure label is still the file name. For the folder row that label is "doc.txt", which is enough to tell it apart. The checks after the loop, the "print" verb giving ShellNoAssociation and nothing started, stay the same and keep pinning that no program or MIME lookup happens.